Kelto_Dorn always launches Kelto_qup from the program folder. An installation built and installed with both executables in one folder, but with its program folder somewhere else, then starts the wrong companion or finds none at all. The companion it starts should be the one belonging to this installation. That companion should also work on the same program folder Kelto_Dorn uses, wherever it is launched from.

Today StartCompanionProgram first refuses with "QUP_Win::只今実行出来ません" while ReadNcExeFlag is non-zero. It then writes the system record and starts ProgramFolder()/kCompanionProgramName detached, with the program folder as its working directory. The executable's location is never considered. I want a small lookup, CompanionProgramPath, declared in this header so other code can name the same companion. It prefers the Kelto_qup beside platform::ExecutableFolder(), since both are built and installed into one folder, and falls back to the program folder for installations laid out the other way. I use is_regular_file with an error_code so a missing or unreadable neighbour just falls through to the fallback.

The companion also needs to know the program folder. I pass it as KELTO_HOME and make it absolute first, because a relative path would resolve against the companion's working directory, not ours. If fs::absolute fails I fall back to the plain folder. I also record the started process id in g_companionProcessId. Tests should cover the beside-versus-fallback choice, the absolute KELTO_HOME, and that the busy refusal still applies in every start mode.